Posted standings (the web page, the printed sheet and the spreadsheet export) carry each row's notes, such as open flags, hand times and a DSQ's reason, but there is no clean way to show them next to the times. The notes of a row should appear as numbered superscript marks at the counting time, with the numbered texts listed below the table. A note should keep one number across the whole page, so that officials and drivers can read why a time is marked.

Today Count in the standings code builds row.Notes on its own from each counted run's flags, using the reason or else the code, and adds "Handzeit" when a counted run has hand fields. That logic likely belongs to the run list's RunNotes, so I will take the notes from RunNotes and keep each text once per row. The header comment on Notes then has to say that a DSQ's reason is among the notes as well. StandingsHtml and the sheets only have the raw notes, and the sheets have no room for long texts in a cell. Footnotes fit better. I number every distinct note in the order it first appears across all sections, so a note keeps one number on the whole page, even under a class split. I do not want each table to restart at ¹, because then a reader could take the same mark to mean different things. A row's marks are sorted and unique. FootnoteMark builds multi-digit superscripts, and the marks are joined with a thin space so that "¹ ²" is never read as twelve.

Lines takes a set of rows, so that each table's list below it holds only the marks its rows carry, in number order. StandingSheetTexts adds the marks to the scCounting text, so print and xlsx share one way of doing it. The HTML needs a small style so a footnote paragraph sits right under its table. The tests should pin down several cases: order of first appearance, a recurring note keeping its number, a note repeated within one row marked once, marks of ten and above, Lines restricted to the given rows, and the counting text with its marks appended.